The radix-4 real forward and backward passes run slowly when each column holds exactly four values. At that size a column has only one complex position between its first and middle values, so the vector lanes have nothing to work on and the pass falls back to scalar work for every group. Short real transforms, and the late stages of longer power-of-two ones, hit this case. I want these passes to use the four-lane path here too, with results identical to today's. Tests should cover lengths where this column size occurs with fewer than four groups and with four or more.

Today forwardPass4 and backwardPass4 have a lane path before the general loop. Going by the storeRun calls at offsets of nColumn plus k, it handles columns where groups sit side by side. After that comes the general per-group loop over k. Inside it, the lanes run along the complex positions of a column. With ido == 4 a column is its first value, one complex pair and the middle value. That run is far too short for four lanes, so each group is effectively done one at a time.

My fix is to turn the work sideways for this case, the same way the ido == 1 path and the new odd-radix ido == 1 paths do. Four consecutive groups k go into the four lanes, and each lane does exactly what the loop body does for its own group. The twiddles are constant across groups when ido is 4, so I read wr1 through wi3 once from wa1, wa2 and wa3 and broadcast them. The arithmetic is the existing loop's formulas rewritten on vectors: hr, cr, ci, tr, ti, and the mr and mi terms using h in the forward pass and r2 in the backward pass. I keep the operand order and signs as they are, so each lane produces the same values the scalar loop would.

For memory access, a group's four-value column in any one of the four input rows is contiguous at cc + 4k. Four consecutive groups therefore form a 4×4 block that loadRows can read and transpose. The output side is different. Group k's rows start at ch + 16k and are four doubles apart. One lane's row is still contiguous, but neighbouring lanes are 16 doubles apart, not 4. So loadRows and storeRows need a stride argument that defaults to 4. In FourLanes it sets the spacing of the four runs around the transpose; in OneLane it is accepted and ignored, because a single group's row is still four contiguous values. The backward pass is the mirror image: it reads with stride 16 at cc + 16k and writes at ch + 4k with rows nColumn apart. I could gather with per-lane scalar loads instead, but the transpose keeps every load and store a full four-wide run.

I only take this path when bFour is set and l1 >= 4. With fewer groups there is nothing to fill the lanes, and the existing loop stays in charge. When l1 is not a multiple of four, I rely on forEachGroup to run the leftover groups through the one-lane form of the same body. That form also calls loadRows and storeRows with stride 16, so I need to check that OneLane's ignored stride still addresses the right row for a single group. By my reading it does, since k already carries the offset.

The other file holding the lane types needs loadRows and storeRows with the stride parameter. It also gets loadEvery and storeEvery for the odd-radix ido == 1 paths, plus cstddef for std::ptrdiff_t. The two odd-radix paths are parallel work and do not depend on this one.

Tests should pin the exact results of both directions for lengths that reach ido == 4. I plan to add 32, where the four-value column arrives with only two groups and falls back; 64, where it has four groups and takes the new path; and 128 as a further size. Each should compare forward output against a reference and check the round trip, so that a wrong stride, a swapped output row or a sign slip in the mr or mi terms shows up.